The render command accepts only one input file, and any further argument is rejected as a usage error. An album cut into tracks therefore cannot be rendered as the listener would hear it. `--render OUT` should accept several input files and play them one after another with no gap, no overlap and no click where they meet. The output should match a render of the uncut recording sample for sample and be exactly as long. If any named track cannot be opened, the command should fail with the usual one-line error and exit code 2, and no output file should be written.

Today `--render out in extra` sits among the usage and bad-argument cases, so a second file after the input is treated as a malformed command line. I want every argument after the output path to count as a track. That case still has to exit 2 with one line, but for a new reason: "extra" is a track that does not exist. I keep the case and note that in a comment so the table still says what it checks.

The real work is gapless playback on one channel. The player has to load and prepare the next track while the current one plays, then join it at the exact frame where the previous one ends. The resampler probably also needs to know the next track's first frame so that interpolation across the join does not fall back to silence. For the render command I would rather reuse that queueing path than concatenate the decoded PCM myself. If I concatenated, the test would pass without ever exercising the join logic that `--play` and the window depend on.

The test should compare the split render against a render of the whole file, not against raw PCM. That way any conversion the render path applies cancels out, and only a gap, an overlap or a click at a join can show up. I check equal sample counts first, so a dropped or repeated frame fails clearly before the per-sample loop. I cut at odd frame counts, and one track is only 7 frames long. That covers a track shorter than a render block, a track that ends mid-block, a pair of tracks just under and just over 1024 frames, and a single track, which must behave exactly as before. The slices are taken from one stereo pattern using `2 * at` offsets, so the cuts land on frame boundaries.

For the missing-track case, a bad path placed between two good tracks must be refused before anything is written. The test asserts that the error starts with "mvplayer: cannot open " followed by the path, that the exit code is 2, and that the output file does not exist. That case reuses `track0.wav` and `track1.wav` left in the directory by the earlier cases. `track1.wav` only exists because of the multi-track cases, so the missing-track case must come after them. I also need to confirm that every input is opened up front rather than lazily at the join.